The main-window test fixture can only deliver keys by handing synthetic key events to the focused wx window. That skips the toolkit's real key routing: the char hook, the menu bar's mnemonics and F10, and Tab handling. Tests that press real keys (wxUIActionSimulator, XTest) need the main window, or another top-level window such as a popup, raised and holding the X keyboard focus, so that those presses reach its focused control.

Today SendKey builds a wxKeyEvent and runs ProcessEvent on the target's handler, key down and then key up. That is fine for handler logic. The new routing in the key-profile char hook covers Alt and F10 opening the bar's menus, Space pausing, Esc being swallowed, Tab moving around the focus ring, and F6. Only a real key press through GTK exercises all of that. A real press goes to whichever X window has the input focus. Under a test runner with no window manager, or one that ignores the request, wx's Raise alone probably does not hand over that focus. So I call Raise, pump, and then also go to Xlib directly. I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT) and don't link GTK into the fixture, since the process already runs on it. From the window's XID I call XRaiseWindow and XSetInputFocus with RevertToParent, then XSync and pump again.

Whenever the display or a symbol or the GdkWindow is missing, I return after the plain Raise. The Xlib include has to come last, because its macros clash with names in the earlier headers. The header gains a forward declaration of wxWindow, and top defaults to the main window. A test should check that a simulated Alt+letter or Tab, sent after this call, reaches the main window's char hook.